The order in which days are laid out on the calendar's spokes and rings is decided only inside the repaint routine, tangled up with drawing. Anything else that needs to know which cell a date lands in has to copy that walk and keep it in step by hand, and it is easy to get subtly wrong (mid-week starts, direction, weekend placement). I want that day-to-cell placement defined once and reused by painting, so every consumer agrees with what is drawn. The painted output, the recorded cell dates and the handling of reversed periods should stay as they are today.

RepaintCalendar currently rewinds CurrentDate from StartDate to the preceding Monday and walks forward day by day. It moves through kRings rings per spoke, choosing ring order from WeekendInside. After each week it steps the spoke by 53 or 51 modulo kSpokes depending on Clockwise. It only starts painting once CurrentDate reaches PaintStart, and stops at PaintEnd, which is the day after EndDate. It returns early if the period is reversed. There are quirks in it: PaintCell gets the raw spoke, which can be out of range on the first week if StartWeek is, while Cells.at gets a normalised one. The "started" and "break" bookkeeping is easy to misread too. None of this placement logic can be reached without painting.

I am moving the walk into a separate routine, WalkPeriod in PeriodWalk.h. It takes the start and end dates and a layout derived from the state through LayoutOf, and calls back once per day with the date, spoke and ring. Painting becomes a thin callback. I am not adding a "paint or don't" flag to RepaintCalendar, because that would keep geometry knowledge tied to the canvas. The callback sets CurrentDate before painting each day, so if PaintCell or Cells.at throws, CurrentDate still names the failing day as it does now. The final CurrentDate comes from the walk's return value. I still need to check that this matches the old end state (PaintEnd) for callers that read it.

The walk must take EndDate as inclusive, because the old loop used the day after it as the stop. It must yield nothing for a reversed period, and it must give spokes already normalised, since PaintCell now receives the same value as Cells. I should confirm PaintCell draws identically for a normalised spoke. Tests should compare the walk's sequence of date, spoke and ring against the old loop's for several StartWeek values, both directions, both WeekendInside settings, mid-week start and end, single-day periods and reversed periods.